Today "vormid-cli export" builds the entire model as one in-memory JSON tree and only then prints it. For large models this costs memory and time. The export should write its JSON to standard output as it produces it, and the document it prints should stay the same.

RunExport loads the model file. It calls ModelToJson to build a complete nlohmann ordered_json value from the model and display state, then hands it to WriteJson. That means the whole document sits in memory as a tree of nodes before any of it reaches out. The model header is switching to a streaming writer: WriteModelJson takes a JsonStream and emits the document as a single value, and the header says the caller finishes the stream. So in export I build a JsonStream on out, pass it to WriteModelJson, and call Finish myself. Finish appends the trailing newline and flushes what is buffered.

The OutputJson include goes, since WriteJson is no longer used here. Any other callers of ModelToJson still need a look. A test should check that export output is unchanged: field order, byte strings that are not Windows-1251 text in base64, NaN as f64_bits, and a single trailing newline.